Worker threads start calling back into their source while the pool is still being built, before the owner has recorded the pool pointer. In read-ahead they can also run during teardown after it has been cleared. Sources that reach the pool through that pointer can then see null or stale values. The pointer should be valid whenever a worker runs.

Today the TWorkerPool constructor spawns the threads, and each one starts calling m_source->WorkOnce() at once. In TReadAhead::Start the unique_ptr is assigned only after the constructor returns. In UndoRun, inspector.SetPool(&pool) runs only after the threads already exist. So early WorkOnce calls can see no pool. Teardown has the mirror problem. TReadAhead::Stop calls m_pool.reset(), and unique_ptr::reset stores null before it deletes the old object. The destructor then joins workers that may still be reading m_pool.

I want construction and thread start as separate steps. The constructor only stores the source. Start(threads) spawns the threads after the owner has wired up the pointer, and a public Stop() joins them while the pointer is still set. The destructor keeps calling Stop() as a fallback. UndoRun gets the same order: construct, SetPool, then Start.

Stop can now run twice, explicitly and then from the destructor. I still need to check that a second call joins nothing twice. Start also calls Stop when spawning a thread throws, so the same care applies there.

A test should use a source whose WorkOnce checks the owner's pool pointer and fails if it is ever null, from the first call through Stop.